The crash dialog, the window a user actually sees when the program crashes, has no automated test. The existing crash-process tests check the written report and the minidump handling, but nothing confirms that the dialog appears, shows the right text and the report, lays out its buttons properly, and ends the process with the crash exit code when Close is pressed. A regression there would reach users unnoticed. The wanted outcome is a test that drives a real crashing child through the dialog end to end.

The CrashProcessTest cases launch crash_child.exe and check what it leaves behind: the report file, whether the minidump is embedded in it, and the minidump folder. None of them runs the path where the dialog is shown. I want one that starts the child as "write <report> dialog". Whether crash_child already accepts that trailing dialog argument still needs a look. The test waits for a window titled "Crash Child - Error" owned by the child's process id. Matching on the process id means a stray window from another run cannot satisfy the wait. The dialog can take a while to appear, so the wait gets 30000 ms, and if no window shows up the test stops there.

Inside the dialog I read controls by ID through uitest::ControlText. Control 101 must start with the "has encountered a problem and needs to close." line. Control 103 must mention the support address. Control 102 must contain the exception block with code 0xc0000005. The edit control holds \r\n line endings, so the expected text has to use them. Button 1 must read Compose and button 8 must read Close. For layout, both buttons must be the same size and Compose must sit fully left of Close.

To close the dialog I post BM_CLICK to the Close button. PostMessageW avoids blocking the test on the child's message loop. I then expect WaitForExit to return kCrashExitCode within kChildTimeoutMs, and I delete the report file at the end. crash_child is also gaining a way to fault a second time while the dialog is up. That probably belongs to a separate test, and this one does not use it.